Three problems in the plotting window. First, the printed chart dates the measurement with today's date, not the scan day that the biometry report uses. A chart printed on a later day then gives the patient a wrong date. Second, when the age is cleared, the week label is hidden but keeps its old text, and that text can still reach the printed page. Third, the measured value is shown in pure red, which is hard to read on the window. It should use the same readable red as the biometry window's emphasised bands.

Today currentPage builds the details line for a plotted point as "Mesure : … mm à … (band), le " followed by today's date. The biometry window, though, holds the scan day in DateJourF3, and its report dates measurements with that day. The two documents can disagree, and the chart is wrong whenever it is printed after the scan. In weekChanged, when wholeWeeks gives nothing, I call hidePoint and hide Abscisse but leave its text in place. currentPage reads Abscisse->text() directly, so clearing the label is the sure way to keep a stale week from reaching any later use. The Ordonnee label is built with QColor(0xFF, 0, 0).

The biometry window is getting a scanDayText accessor that returns the scan day's text when DateJourF3 holds a valid date and an empty string otherwise. I capture it in showMeasure into a new member, measuredOn_, next to the band text taken from the same biometry pointer. I do not look it up at print time, because the point belongs to the measure as it was shown. When there is no biometry window or no valid scan day, measuredOn_ is empty and the details fall back to today. That keeps the old behaviour rather than printing "le ." with nothing. The "Courbe imprimée le" branch stays on today, since that really is the print date. For the colour I switch Ordonnee to the shared kReadableRed that styleBand now uses, so both windows match.

Tests should cover several cases. A measure shown with a scan day set prints that date, not the fake clock's today. Without a scan day it prints today. After the age is cleared, Abscisse is empty. Ordonnee's text colour equals kReadableRed.